The settings-store test suite has grown beyond storage. Besides checking that settings survive a save and load, it checks what the default values contain (the column flags, the chosen photo format, the month names), checks that the help pages can be found next to the running program, and carries its own printer for settings in failure messages. The suite should cover only how settings are stored, loaded and recovered, so that a failure clearly points to the store. The other checks still need a suitable home.

Today the first test, FirstStartGivesTheDefaultsAndEverySettingSurvivesSaveAndLoad, does two jobs. It confirms that LoadSettings on a first start returns `defaults`. It also checks what those defaults are: Flags is a string of ColumnCount() zeros, Formats is 1 so HEIC photos are included, and no month name is empty. Separately, HelpIsFoundInTheRunningCopysDataFolder checks that HelpFolder() returns an absolute path holding help/index.html. That is about where the program finds its installed data, not about the settings store. There is also a local PrintTo for ExtractionSettings that lists every field, so that EXPECT_EQ failures are readable.

I'm narrowing this file to persistence. The first test keeps the comparison against `defaults` and the round trip through every field. The value-of-defaults assertions and the help-folder test come out of this file. I prefer moving them to separate tests over loosening them, because a wrong default or a missing help page is a real fault, just not a store fault. Where they end up still needs a look, probably a test about default settings and one about locating program data. Keeping the defaults comparison here means the store is still tested against whatever the defaults are.

PrintTo needs care. EXPECT_EQ(LoadSettings(), defaults) and the other comparisons still benefit from a readable printout, and gtest looks PrintTo up by argument-dependent lookup. So the printer should live beside ExtractionSettings or in a shared test helper, not be dropped outright. I need to confirm it is still visible to this file, or failures will fall back to byte dumps. The remaining tests, such as AStoreThatIsNoSaneFileReadsAsEmptyAndIsReplacedOnSave and MachineWideInstallPathWins, stay as they are.